When an insert that reads its new key back (insert with returning) is refused by the server, for example on a duplicate, a failed check, a null or an over-long value, the raised error should carry the server's real error code and reason. It should match what the same insert gives without the key, not an empty or zero error.

Today MySQLRowSet::fetch builds its DatabaseException from mysql_stmt_errno and mysql_stmt_error whenever mysql_stmt_fetch returns something other than 0, MYSQL_NO_DATA or MYSQL_DATA_TRUNCATED. For a statement that writes and returns rows, the server's refusal of the write arrives while the rows are being fetched. The client library probably records that error on the connection, not on the statement. The statement's errno is then 0, so the exception has no useful code or message.

I'll check the statement first. If mysql_stmt_errno is nonzero I keep using it as before. Otherwise I take mysql_errno and mysql_error from connection_. I don't switch to the connection every time, because ordinary fetch errors really do belong to the statement. I read the error before Close(), since closing could clear it. The test should run each refusal (duplicate key, check constraint, null column, data too long) with and without returning the key. It should expect the same ER_ code and message text in both cases, and should find that no row was stored.